When an MP3 is run through the echo batch, the converted file does not keep the music where it was. Its start moves and its length changes, because the decoder's encoder delay and padding come through, and the end of the echo is handled loosely. Tags at the file's end, a length tag, or a second part at another sample rate can also mislead how the input is read. The converted MP3 should hold the input's music at the same place and length, sample for sample, so that gapless playback and lengths stay right. Inputs that cannot be handled this way should be refused clearly.

Today `ConversionJob::prepare` reads the input's encoding with `ReadInputEncoding`, derives the compression from it, and builds the tool's arguments with `ToolArguments` from the input path, the temporary output, the echo settings and that compression. The tool reads the input file directly. `conclude` then only asks `RunFailure` whether the run failed. Nothing knows where the music starts or how long it is, so the decoder's priming and padding samples pass through into the output. Nothing checks or fixes the output's length afterwards either.

For an MP3 I plan the input first with `PlanInput`. That gives the music's place and length, the encoding taken from the frames, and a refusal text when the file cannot be trusted. A refusal fails the job straight away, before any temporary file exists. The plan's trim goes to the tool through an extra `TrimArguments(plan_)` parameter of `ToolArguments`. I record `music_`, the input's samples of music. From it I derive `fed_`, which adds the echo's tail computed from `echo.delay` and the sample rate. Both stay -1 when the count is unknown. In `conclude`, once `RunFailure` finds nothing, `FinishOutput` gets the temporary output with those two counts, so the finished file can carry the right length or fail with a reason. Non-MP3 inputs keep the old `ReadInputEncoding` path, with the sample count taken from the encoding.

Trimming alone is not enough when the input carries a length tag, APEv2 or ID3v1 tags at the end, or a second part at 48 kHz. SoX may read those as audio or stop early. So the tool should read a prepared copy of just the audio, written by `WritePreparedCopy` into the batch's private folder (`tools.folder`), and `UsePreparedCopy` swaps it into `args_`. I do this in `prepareCopy`, called from both `runAndWait` and `start` after the tool check. The folder exists only then, which is why it is not done in `prepare`. The dry run can therefore only print a placeholder path.

There are guards. I make no copy without a folder, when a copy already exists, when `args_` has fewer than two entries, or when `OthersMayChange` says another user could swap the folder. If writing fails, the tool silently reads the input itself, which is no worse than today. `removeCopy` unlinks the copy at the start of `conclude`, and also from `removeTemporary`, so a job that is abandoned leaves nothing behind. The header needs `plan_`, `music_`, `fed_` and `copy_`, plus the two new methods.

Other callers of `ToolArguments` have to follow the new signature. The CLI dry run must plan the input, report a refusal as skipped, and show the placeholder copy path. The fault-scene helper that runs SoX directly should mirror the program's real invocation: the prepared copy, the trim, and probably `--ignore-length`. That last point still needs a look against `ToolArguments`.

The tests should pin several things. For MP3s made by SoX, LAME and ffmpeg, including the length-tag, end-tag and 48 kHz cases, the output should keep the music's place and length exactly, as judged by ffmpeg. A fake tool that writes a tiny output is probably now rejected by the length check. The "FAIL only in a name" case should therefore copy the input's frames, and the verdict test should compare only whether the earlier result survived. Every temporary output and prepared copy should be gone after success, failure and cancellation.